A sound started on a voice cannot be held and picked up again later, and whether it loops can only be chosen when it starts. Games need to pause a playing sound, for example while the game is paused, and resume it from where it stopped. They also need to turn looping on or off while it plays. A paused sound must keep its voice rather than lose it to the next sound.

Today VoicePool::Acquire hands out the first voice whose IsPlaying is false. It relies on the assumption, noted in its comment, that a voice which is not playing has stopped. Once voices can be paused, that no longer holds. SoundVoice::IsPlaying compares the status with Playing only, so a paused voice reads as not playing. Acquire would then give it to another sound and wipe out the held one. I make the free-voice scan skip voices whose sound IsPaused, and I drop the outdated comment. The intended rule is that a stopped voice is always preferred. When the pool is full, a paused voice that does not loop may be taken, just as a playing one may. I still need to check that the full-pool path really behaves that way.

The pool gets Pause, Resume and SetLooping. Like SetPitch, each ignores an index that names no voice and forwards to the voice's sound. The looping setting lasts only until the voice is started again. Audio exposes these calls. Tests should pin down three things. A paused voice is silent and reports not playing. On resume it carries on from where it stopped, so the whole sound plays once, with nothing skipped and nothing repeated. A voice made to loop while playing runs past its end, and once looping is switched off it finishes the round it is in.